Loading large images and turning them into textures or screen grabs costs more memory and time than it should. Creating a pixmap zero-fills all of its bytes, even those that are about to be overwritten. Uploads and grabs make whole-image copies that are not needed. Masking always builds a second pixmap. Pasting between pixmaps of the same format goes through a slow per-pixel conversion. Pixmap handling should avoid these extra touches and copies, and the results must stay exactly the same as they are now, including masking a window within a larger pixmap.

Today TPixmap keeps its bytes in a std::vector<uint8_t>, and Create resizes it. That writes every byte to zero up front, so a large pixmap's memory is all touched even if much of it is never used. If I switch to calloc-backed storage held in a unique_ptr with a free-calling deleter, I keep the promise that the contents start at zero, and fresh pages from the system stay untouched until they are written. A zero-byte pixmap still needs a non-null pointer, so I allocate at least one byte. A failed allocation has to throw bad_alloc, as the vector did. I also want to note in the header that large pixmaps behave this way.

Other callers waste work too. Paste converts pixel by pixel even when both formats match, so in that case a row memcpy does the job. It should return early when the clipped width is empty. PadToTexture copies an RGBA image that is already texture-sized. It can return nullptr instead, and CreateFromPixmap then uploads the image as it is and builds mip levels from it without copying. The grab path probably wants to flip rows in place, so I'm adding FlipRows. Masking gets an in-place RGBA variant, MaskRgbaPixmap, for callers that already own an RGBA pixmap, and MaskPixmap can be built on top of it.

The in-place mask must read the original colours of neighbours it has already changed, and it has to honour the pitch of a window: it must not read outside the view or write outside it. A test should compare both maskers against a plain per-pixel oracle. It should cover thin, square and wide shapes, including 1x1, and windows inside a padded parent. Pixels outside the window must stay exactly as they were.